The krv `files` command needs to follow the same conventions as the other subcommands, and the shared conventions test should cover it. It should have a help page reachable both through `krv help files` and `krv files --help`, with EXIT STATUS and EXAMPLES sections. Failures should exit with status 2 and print a one-line message prefixed "krv files:". That covers copying a file onto itself, write errors, missing sources, non-directory destinations and unknown options. Without this, scripts can't rely on its behaviour.

The conventions test already covers sum, ascii85, rle, tables, grep, features, color, cpu and password. It has a table of command lines with their expected exit status and exact stderr, and it checks that `help CMD` and `CMD --help` print matching pages. `files` is not in either place, so nothing holds it to the shared rules. I want to add it to the help loop and add cases for its error paths. Every failure should give status 2 and a message in the form "krv files: <path>: <strerror>" or "krv files: <reason>". Same-file detection has to catch both a link (data vs link) and a case-insensitive alias (data vs DATA), so comparing path strings won't do. It probably has to compare file identity. Output to /dev/full must surface as "write error: No space left on device" for both `count` and `list`, which means flushing and checking stdout rather than ignoring the error. The missing-source, keep/x "Not a directory", nodir/x "No such file or directory" and "unknown option '--frob'" cases pin down the exact wording. The implementation, its help text, and the test fixtures (data, link, DATA, keep as a regular file) probably still need a look. I also have to make sure the fixture setup creates them.